The receipt register and its supporting types still use Delphi-style naming: classes prefixed with T (TReceiptRegister, TReceiptRecord, TFileError, TFieldDef, TPackedRecord) and members prefixed with F. The register also lives outside the platform namespace. This clashes with the project's C++ conventions and makes the code harder to read next to the rest of the codebase. The register and its related types should follow the project's naming: no T prefix on types, m_ on members, and the register placed in the quitanza::platform namespace. Behaviour, error messages and the file format must stay exactly as they are.

Right now the register class is TReceiptRegister. Its state sits in fields named FName, FCurrent, FInserting, FInserted and FRecords. It works with TReceiptRecord, TPackedRecord, TFieldDef, TFieldType and throws TFileError on file errors. The implementation file opens with a using-directive for quitanza::doclib and defines everything at global scope. So the register is not in any project namespace, while its neighbours presumably are.

This is purely a naming and placement task. I mean to rename the types to ReceiptRegister, ReceiptRecord, PackedRecord, FieldDef, FieldType and FileError, give the members m_ names, and wrap the header and the implementation in namespace quitanza::platform. Inside that namespace a plain using namespace doclib is enough to keep reaching the doclib helpers. I am choosing the namespace over merely dropping prefixes in place. A bare name like ReceiptRegister at global scope is more likely to collide, and the namespace is where platform code belongs. I also weigh keeping the old T names as aliases for a transition. But the test files are the main consumers here, and updating them directly is cleaner than leaving two spellings around.

One subtlety is FieldOfType. Its parameter type becomes FieldType. Because the implementation pulls in doclib with a using-directive, an unqualified FieldType could be ambiguous if doclib has a similarly named thing. I will qualify it as platform::FieldType in that signature to be explicit. Whether the other renamed types (FieldDef, ReceiptRecord and so on) now live in platform or stay in doclib still needs a look. That decides which namespaces the tests must open.

The behaviour must not move at all. Error text is built as "%1: %2" from the register name, with "cdsReg" as the default. Messages like "Dataset not in insert mode", "Cannot perform this operation on an empty dataset", "Row %1 does not exist" and "Field '%1' not found" keep their wording. The logic stays the same too. Post inserts at max(current, 0). Delete drops a pending insert before checking for emptiness. CheckBrowseMode posts a pending insert. The header comment should be updated to name ReceiptRecord, PackedRecord and FileError, so the documentation doesn't point at names that no longer exist.

The register tests need the same treatment. Each TReceiptRegister local becomes ReceiptRegister, and the InsertClient and Clients helpers take the new type. The vector of saved records becomes std::vector<ReceiptRecord>, and EXPECT_THROW expects FileError. The tests open quitanza::platform next to quitanza::doclib so the unqualified names resolve. The register-file tests get the same namespace directive and the same renames for records and the caught error type. Any other callers, probably the UI code that owns cdsReg, will also need updating. I should search the project for remaining T-prefixed uses before calling it done.

For testing, no new cases are needed, because the point is that nothing observable changes. The existing suite already pins what matters. The exact messages prefixed with "cdsReg: " are checked. So are insert placement and current-row movement, pending-insert post and cancel, and load replacing all rows and going to the first. A damaged register must throw FileError, leave the in-memory rows untouched and refuse to be saved over. The byte-exact data-packet output and the round trip of unusual values are covered too. If all of these pass under the new names, the rename is faithful.